A window's description can give its show or hide time, or its show or hide delay, as a value like "inf", "nan", a negative number, or something out of range such as "1e999". Today such a window can stay busy for ever after it is asked to show. It then ignores input and never finishes opening. These values are typing errors in content, not intended effects. Each of them should mean "no delay, no fade": the window opens or closes at once. That way one bad attribute cannot lock up part of the interface.

In `KCWindow::loadDescription`, `_timeShow` (which also sets `timeHide`), `_timeHide`, `_delayHide` and `_delayShow` are all taken straight from `readFloat`. That function's exact rules for "nan", "inf" and overflow still need a look. The new test expects "inf", "nan", "-2" and "1e999" to end up as exactly 0. For "-2" and probably "inf" that has to be the clamp, because `readFloat` likely returns them as read. What the show and hide animation does with a value that is not finite or is negative also needs checking. A fade of infinite length never reaches its end, and NaN compares false against everything. Either way `busy` can stay set, and the window then takes no input.

I want to fix this where the value is read, not in the animation code. Keeping the animation code simple is better than putting guards on every place it compares elapsed time with these fields. A small file-local helper, `readSeconds`, can return `std::max(0.0f, readFloat(text))`. This needs `<algorithm>`. Negative values clamp to 0. For NaN, `std::max(a, b)` returns `a` when `a < b` is false, so 0 comes back here, and that is the result I want. Positive infinity is not clamped by `max`, so "inf" and "1e999" only become 0 if `readFloat` already turns non-finite results into 0. The neighbouring page code's comment says its `readFloat` gives 0 "when it is not a finite number", and the test checks the result directly. I use the helper for all four attributes so that hide times and delays follow the same rule as show times. Layer, modal and the other fields keep their current readers. While I'm in the file, I'll tidy the section comment banners into single-line headers.

There are edge cases to keep in view. The `kMomental` checks still decide whether `_timeShow` and `_timeHide` are read at all, and the helper leaves that unchanged. A time of exactly 0 should already mean an immediate change. I'll confirm that the open path reaches its done state in the frames that follow, and does not wait for one elapsed tick that never counts as "past the end".

The test should loop over "inf", "nan", "-2" and "1e999". For each, it sets both `_timeShow` and `_delayShow` on a fading window. It then checks that both fields read as 0, shows the window, runs two frames, and expects `busy` to be 0. It hides the window before the next case.